When a download is added or run, its destination folder is looked up over and over. It is resolved to a physical path, and then the share's folder is found again to check the user's access. The space check parses the share name out of the virtual path once more and fetches a fresh share record just to learn the volume for the quota check. Each lookup walks the volumes separately. The lookups can also disagree if the shares change between them.

The share layer should resolve a share-relative path once, giving the share's record and the part below it. Access and quota checks should then be able to work from that single result.

Today Share_Access_Of_User takes a share name, calls find_share to get the folder, then stats it and compares the mode bits against the user's uid and groups. Share_Info_Get also calls find_share, checks that the name and folder fit the record, and copies them into a calloc'd ShareInfo. Share_Physical_Path handles "/SHARE/rest" paths separately. A caller that wants the folder, the volume and the access for one destination ends up running find_share several times over the same path. In the space check, check_quota goes through Share_Name_From_Path and Share_Info_Get only to get the volume id.

I want one resolving call that splits the share path with split_share_path and fills a caller-owned ShareInfo. The caller gets the record and the rest ("" or "/rest") from one pass over the volumes. Returning the rest separately, instead of a joined path, lets callers keep both the share's folder and the full folder. The tests can then check that path plus rest equals what Share_Physical_Path gives.

Share_Info_Get's filling logic moves into a shared static helper. That way the record is built the same way whether it is allocated or caller-provided, with -ENOENT for a missing share and -ERANGE when the name or folder does not fit. Share_Info_Get changes order: it allocates first, then fills, and frees on failure. That leaves *out null and returns the same codes as before. The access check is treated the same way. The stat-and-compare body goes into a helper that takes a folder path, and a second entry point takes an already-resolved ShareInfo and uses its path directly.

The edge cases matter. A null path, null share or null rest must give -22, and a malformed path should be refused the same way Share_Physical_Path refuses it. I need to confirm that split_share_path rejects null input and returns false for malformed paths. The size checks keep the strict `>=` so the terminator always fits, and memcpy copies size+1 bytes to include it.

Callers come next. They need a destination type, probably holding this record plus the full folder, that the download run and the add path resolve once. That value gets passed to opening the destination, the destination check and the space check, and check_quota takes the volume directly.

The tests should show several things. Resolve agrees with Share_Physical_Path on every case, with the same return codes. The share name and vol_id come out right. When a share exists on several volumes, the lowest volume wins, with rest "/x". A null path gives -22.